The archive code still carries opaque legacy names. The class is TFArchive, its exceptions are EFAIOError, EFAInUse, EFACRCErr, EFANameError and EFAError, and it depends on headers such as CRCRuti.h, THBuffering.h and IOruti.h. These names say nothing about what they do. The code also sits outside the core tree that the rest of the engine lives in. I want the archive component to use descriptive names and to live under core/, so that it is easy to read and find. The behaviour and the error messages must stay exactly as they are today.

The compaction file defines several members of the archive's private implementation. RemoveStalePackFiles clears leftover "-pack-" files beside the archive. PackArchive copies the live entries into a mkostemp temporary, locks it, copies over the original's permission bits, syncs it and renames it over the archive. WastePercent walks the directory records to measure how much of the file is unused. All three are written as TFArchive::Impl members. PackArchive raises EFAIOError in three places: when the temporary cannot be created, when it cannot be locked or prepared, and when the rename fails. The file reaches its shared state through "archive/ArchiveImpl.h".

The whole component is being renamed and moved at once. The implementation header becomes "core/archive/ArchiveImpl.h" and now declares struct Archive::Impl holding an Archive& owner. It pulls in Archive.h, ArchiveChecksum.h and DirectoryCache.h in place of the old FArchive.h, CRCRuti.h and THBuffering.h. Its cache member changes from THBuffering to DirectoryCache. The exceptions map to ArchiveIoError, ArchiveInUseError, ArchiveChecksumError and ArchiveNameError, with ArchiveError as the base that DescribeReadFailure receives. Once that header changes, this file no longer compiles until it follows. So I update the include path, the three member qualifications and the three throw sites.

This is a mechanical rename, so I keep every message string character for character. That covers "Cannot create the compacted copy of ", "Cannot prepare the compacted copy " and "Cannot replace the archive ". Tests and the read-failure description depend on other archive messages of this kind. In DescribeReadFailure, the branch that leaves IO and name errors out of the Damaged category depends on the dynamic type, not on the text. For that reason each rename has to be one-to-one: EFAIOError becomes ArchiveIoError and nothing else. Folding two old types into one would quietly change which failures get reported as damage. The continuation lines of the throws need to be realigned after the longer name so the formatting stays consistent. The rest of the logic stays as it is: the catch-all cleanup that closes and unlinks the temporary, the order of Sync, the write hook and the rename, and the record walk in WastePercent.

Every other user of the old names has to move in the same step. That includes the opening code, the test fixtures and any callers outside the archive directory. I need to search the project for leftovers of TFArchive, EFA*, THBuffering and the old include paths, and check that the build's include roots resolve "core/...". The existing tests already exercise this behaviour through messages and exception types: a file that is not an archive is refused with ArchiveChecksumError and the exact "The archive is damaged" text, and an archive held elsewhere is refused with ArchiveIoError mentioning "in use". If they pass after the rename, the component kept its behaviour. A compaction test that checks the failure message when the rename is blocked would also pin the text from this file.